Extracting or installing a disc gives a caller only a per-MiB tick and per-entry progress. There is no way to tell how far along the whole job is in bytes. A caller wants to show a real overall progress figure, counting both bytes written and bytes read back for verification.

Today `extractDiscFiles` takes an entry progress callback, a `WorkTick` that fires after every MiB copied or read back, and an optional digest callback. None of these says how many bytes have moved out of the total, so a caller can show at best a tick or an entry count. Verification reads every file back, so the work is larger than the image. For a verified file, `copyFileOut` counts its total as twice its size and reports bytes written plus those the read-back has checked. I add an optional `ByteProgress` as the last defaulted parameter, after `digests`, so existing calls still compile. It is called just before each tick.

In `extractDiscFiles` the per-file figures have to become running totals across all files, against one total over every entry. That total doubles when `verify` is set. When the read-back runs on its own thread, its count has to be read under its mutex. Without verification, the total is just the bytes written. `installAssets` passes the callback through, and the terminal percent line that lived with the maintenance tasks probably moves to its callers.

A test should check that the reported totals only grow and never pass the total, and that they end exactly at the total. It should do this both with and without `verify`, and also with an image that has no files.